Framed tables still come out wrong in several ways. A caption centred over a table with drawn column rules, or a legend under it, is kept as a table row. This happens because it neither starts at the table's left edge nor is set out to the left of it. The "±" between a value and its error ("78.4 ± 1.3") is read as "+" or a digit. A row holding a shaded cell, whose word box is taller than the numbers beside it, is split in two. The report note for joined banded rows also describes less than the join now does.

Today `dropCaptionAndNotes` only treats a row outside the outermost separators as a caption or a note in two cases. Either it reads as a single phrase within `edgeReach` text heights of the table's left edge, or it starts more than `setOut` text heights left of the ruled edge. A caption centred over a framed table meets neither condition, so it survives as a row. The same goes for a legend laid out under the frame. What tells these apart on the page is that a framed table's column rules stop at the frame, and the caption sits outside that.

So I'll add a third way for a row to count as outside. The table must draw at least `frameRules` column rules, and none of them may run on beside the row. `L.rules.vertical` gives only x positions, not the extent of each rule, so I have to look at the ink itself. The check takes the row's vertical span from its segments' boxes. For each pixel row it asks whether, at the rule's x or one pixel either side, the grey value differs by at least `ruleContrast` from the pixels two to each side. The rule counts as present when at least `ruleShare` of the pixel rows show that. Looking one pixel either side of x tolerates a rule position that is slightly off. The guards clamp y to the image, refuse x within 3 pixels of either edge, and return false when `page.grey` is smaller than the image. Returning false means "no rule is beside the row", so a missing grey buffer makes every row outside the separators count as outside the frame once the table draws enough column rules. Below `frameRules` rules the old behaviour stands untouched. The pass now needs the page, so its `ScreenPage&` parameter gets a name, and the three new tunables go into `fields()`.

For the plus-minus I'll add a pass, `readPlusMinus`, that hands the text, the page image and the tuning to `PlusMinusSigns::read`. That function gives back the number of signs it rewrote and fills in the boxes it touched. Those boxes go into `L.changed` and `r.where` the way the other word passes report theirs, with a note when anything changed. It belongs after `rejoinMonospaceWords` and before `segmentPhrases`. There the words are final, and phrases are built from the corrected text, so later checks see "±" rather than a stray "+" or digit. Elsewhere, column-shape checks are being taught that a value written with its error shows how a column writes its values. That only helps if the sign is read right first.

The split row comes from `BackgroundEdges`. A shaded cell's word is boxed together with its shading, so its box is taller than the neighbouring numbers' boxes. A shading edge falls through that word just below the numbers' bottoms, and the band is taken as a row boundary. Shading's edge never runs through a word, so one word crossed should be enough to reject the edge. I'll set `minWords = 1` in a constructor, which leaves the `ThroughWords` fields shared with the other passes alone. How `ThroughWords` applies `minWords` still needs a look to confirm it reads the count that way.

`joinBandedRows` calls `BandedRows::join`, which probably now also joins run-on cells, wrapped first cells and header lines over an empty corner. Its note still says "lines without text in the first column", so the message needs to name those cases too. I should confirm against `BandedRows` that it really covers all three.

Tests should pin down several things. `ruleBeside` should find a drawn vertical line over a row and find none on a blank page. The near-edge x case and the missing-grey case should both return false. A centred caption and a legend outside a frame with two or more column rules should be dropped, while a row inside the frame is kept. A table with fewer rules than `frameRules` should behave as before. A row with a shaded cell should stay one row. The plus-minus reader can be tested on drawn glyphs using the shared `drawGlyph` helper the sign tests now use.